The main window lets a user open and look at fault data, but the data cannot be curated in it. A user cannot switch individual data off, group data into phases, sort or filter them in a table, edit them with undo and redo, or save the data and the curation. Nothing warns before work is lost, so quitting, closing the window or opening another file throws unsaved changes away silently. The window should offer these commands, mark the title with " *" while changes are unsaved, and ask before discarding them.

Today the window header wires up its command groups: analysisMenu_, figureCommands_ and importCommands_. StudyChanged redraws the diagram when the data generation or the curation revision moves. The grid is only refilled in LoadDataFile, and that function also sets the title. ActionExitExecute simply calls QCoreApplication::quit, and nothing overrides closeEvent. So there is no single place that could track a modified state, and no guard anywhere before data are dropped.

I'll add a separate CurationCommands object, built in createCurationCommands at the end of createMenus. That matches how figure and import commands are split out, and it keeps the table window, the undo history and the save logic out of TFormMain. It has to reach back into the window, so I pass it callbacks: the current FileName, SelectDatum for a row, ShowTitle to refresh the title, and a handler that adopts a new path after Save As. It also takes the study, the menu bar, the Help menu action so the Data menu lands before Help, and the File and Edit menus. ShowTitle becomes the one place that builds the title and appends " *" when curationCommands_->modified(). It checks curationCommands_ for null because the title can be set before the commands exist. Because edits now change faultSet outside of loading, FollowDataEdits compares a stored gridData_ generation with faultSet.generation() and refills the grid and the count. It returns early when no file is open. I call it from StudyChanged.

Exit, closeEvent and LoadDataFile each ask MayDiscardChanges first. A refused close must ignore the event. The destructor deletes curationCommands_ after analysisMenu_. Tests should pin down the menu texts, the " *" appearing and clearing through undo, and that the table's sorting still selects the right datum.